The report's tiles decide whether to count up their numbers by their own check for the diagnostic environment variables. They ignore the app-wide motion settings. So a user who turns on reduced motion still sees the numbers count. Motion should have one source of truth: whenever reduced motion is on, or animations are switched off (as the diagnostic modes do for their pictures), the tiles should show their final values at once.

Today the report asks `ReportMotion::disabledForTests()` whether to animate. That check looks at `TAVRINE_CALTEST` and `TAVRINE_EXTRASTEST`, and either one stops motion even when empty. `TAVRINE_SNAPSHOT` does not. Pinning this down needs a test that relaunches the test binary through `QProcess` with a prepared environment, because the variables are read from the process. That is clumsy, and it also keeps the report apart from the shared `Motion` switches. The diagnostic modes probably already turn animations off through those switches, so the report should just follow `Motion` like everything else. Once it does, the environment check and its child-process test can go, along with the `QProcess`, `QProcessEnvironment` and `QCoreApplication` includes. How the tile reads the switches when it is built still needs checking.

The test I want drives `Motion` directly and covers three cases over the week fixture. With neither switch set, the total tile counts. With reduced motion on, it does not count. With animations off, it does not count either. When it is not counting, `numberText()` must already read the end value, "2 ч" with a non-breaking space. When it is counting, it must not read that yet. Each case builds fresh content, so the tile sees the switches as they stand at construction.

`SCOPED_TRACE` names the case. The test turns animations back on at the end so later tests are not affected. Reduced motion is left as the last case set it, so the fixture probably resets it, and I should confirm that. The text check probably needs `kit/TextLine.h`. The report store test helper now lives under `support/`, so its include path changes too.